In the Parameters dialog, "Find controller" assumes the current port is a serial device. When the port names a Modbus TCP gateway, it starts the serial search for a device and speed, which means nothing there. What I want instead is to learn which controller addresses answer behind that gateway. The answer should appear in the dialog with progress, a way to stop the search, the reasons the other addresses did not answer, and conf.ini lines ready to copy. While the search runs the poll's connection must not compete on the line, and it must come back afterwards.

Today `findController` clears the tries and reason labels and then builds a `ControllerSearch` from `deviceForPort`, whatever the port names. `gatewayText` already knows how to tell whether a port names a gateway: it asks `m_actions.deviceForPort`, or else `configuredDevice`, and checks `tklink::namesGateway`. So I am pulling that lookup out into `portDevice`. `gatewayText` and `findController` will then share it, and `findController` can branch before any serial search is set up. If the device names a gateway, I parse it with `parseGatewayAddress`. A badly written address gets "Port N names no gateway that can be asked", with the parse error shown through `showReason`. A good one goes to a new `findBehindGateway`.

I am not bending `ControllerSearch` to fit. It walks devices and speeds, and a gateway has neither. The other tool that already probes behind a gateway (`probeGateway`) builds its own address list: 1 to the last address, then the configured ones not already in it. It also picks [Bus] AnswerTimeout when a [Controllers] section exists, else the gateway default. I am moving both into the settings helpers `gatewaySearchAddresses` and `gatewaySearchTimeoutMs`, so the dialog and that tool ask exactly the same addresses with the same timeout. The dialog passes `listedAddresses` as the upper bound. The actual asking is done by `tklink::GatewaySearch`, which runs asynchronously. Its `tried` signal drives an "(n/total)" progress text and its `finished` signal delivers the outcome.

There is one master on the line behind the gateway, so the poll's connection has to go while the search uses its own. I call `releasePort` before starting. `endGatewaySearch` calls `openPort` again, but only when both actions exist, so a dialog without `releasePort` never opens a port it did not close. That function also re-enables the apply button, restores the button text and clears the pointer. It covers two of three exits. On normal finish, the search object is the sender, so I use `deleteLater` rather than deleting it inside its own signal. On a stop via the same button, now labelled "Stop search", I delete the object directly, which drops its connections so `finished` cannot fire afterwards, and I report "Search stopped after %1 tries". In the destructor, a dialog closed mid-search deletes the search and reopens the port too.

`gatewaySearchEnded` separates three results. If the gateway cannot be connected at all, it says so and shows the failure as the reason. If it connects but nothing answers, it says "No controller answers behind the gateway". Otherwise it reports "%1 of %2 addresses answer behind the gateway", with the answering addresses sorted. In every connected case the tries label keeps its first line and gains the `gatewayMissingText` summary when it is not empty. When something answers, it also gains `answeringText` with the gateway named, plus `controllersLines`. A failure that arrives with a connected outcome is still shown as the reason.

The header needs forward declarations for `GatewaySearch` and `GatewaySearchOutcome`, the new members `m_gatewaySearch` and `m_gatewayTries`, and the new private functions. `m_gatewayPort` is zeroed at the start, as the serial path already does. Exception wording behind a gateway probably should come from one shared place, so the missing-text lines read the same in both tools.

The test should run a simulator over TCP that answers only at addresses 10 and 12, so the window's own address 9 fails with gateway exception 11. It then clicks Find, waits for the button to return to "Find controller", and checks the info text "2 of 32 addresses answer behind the gateway". It compares the exact tries lines, covering the 30 failures and the conf.ini lines for controllers 10 and 12. Finally it checks that `Data::portConnected` comes back and counts the simulator's connection log lines, to prove the poll's connection was closed for the search and then made again.